When a file changes its picture size midway, the picture keeps the aspect ratio taken at open and is drawn stretched. This happens, for example, with a lesson joined from a 320x240 part and a 480x240 part. The aspect ratio query also reads the video decoder from the GUI thread while the video thread is decoding with it. Separately, full-range sources such as yuvj420p get a new colour converter for every frame, which wastes time during playback. The displayed aspect should follow size changes without touching the decoder from the GUI thread, and converters should only be rebuilt when the source actually changes.

Today `videoAspectRatio()` computes its answer from the video decoder context each time the GUI asks. That context belongs to the video decode thread while playback runs, so the GUI is reading fields that `avcodec_receive_frame` may be rewriting. In `queuePicture`, every frame goes through `sws_getCachedContext` to cope with size or format changes midway. That covers the conversion, but for full-range formats the cached context compares against a renamed pixel format. It never matches, so a fresh converter is built for every such frame.

For the aspect ratio, I keep the computation in one private helper, `decoderAspectRatio()`. It uses the decoder's picture size and the stream's sample aspect, falling back to the decoder's. I store its result in an atomic float. `open` sets the value once the video stream is chosen. The video thread refreshes it after every received frame, because that is the only point where the decoder is known to be consistent and its own. `videoAspectRatio()` then becomes a relaxed load, and `releaseInput` puts it back to 1. I could have recomputed only when the size changed, but a store per frame costs nothing and also catches a change in sample aspect alone.

For the converter, I drop `sws_getCachedContext` and remember the width, height and pixel format the current `swsContext` was made for. `open` records them. `queuePicture` builds a new context only when the frame differs from them, and otherwise reuses the existing one. If creating the new context fails, `sws` is null and the picture is skipped, as the existing null check already does. These fields are video-thread-only while running, and the header comments say so. The class comment also gains a note on decoder ownership.

Since I am touching the timing arithmetic, I move `toSeconds` into the shared media helpers. I add `clockSeconds`, which divides by `playSpeed`, so the audio clock and the picture pts stop repeating the tick-to-second formula by hand. A few neighbouring fixes travel along. The seek reads `allowDirtySeek` once so that its flags and skip target agree. The audio thread drops frames whose conversion returns no bytes. The class comment is updated for the rename to `requestSeek()`, and `lastPaused` notes that `start()` resets it.

The test I want builds two MPEG-TS parts, one 320x240 and one 480x240, joins them and plays across the boundary. It should check that `videoAspectRatio()` reports the first part's ratio at open and the second's after the switch. The existing aspect tests with setsar should still pass unchanged through the new open path.